The helpers that run a test check in a forked child, and that run it as an unprivileged user when the tests are under root, live privately inside the ID3v1 file tests. The ID3v2 file test cannot use them, so its unreadable-file case skips entirely under root. The check should run everywhere without duplicating the helpers, so root runs still cover the open-error behaviour.

Right now RunInChild and RunUnprivileged sit in the anonymous namespace of the ID3v1 test file. RunInChild forks, runs the std::function in the child, and reports success only if the child exited normally with status 0. RunUnprivileged calls the check directly when geteuid() is not 0. Otherwise it chmods the directory to 0755 and drops to gid/uid 65534 in the child before running the check. The ID3v2 file test needs the same thing for its chmod-0 file, but all it can do today is GTEST_SKIP under root. I'll move both helpers into a shared test header, ChildProcess.h, in the velmora::tags::test namespace. The ID3v1 file then includes that header, picks up the namespace, and drops <functional>, <sys/wait.h> and <unistd.h> along with the local copies. Whether <sys/stat.h> is still needed there should get a quick check.

In the ID3v2 test I'll replace the skip with RunUnprivileged. Inside it I'll build a fresh Id3v2, because under root the lambda runs in a forked child and can only report back through the bool it returns. It passes only if SetFileName throws EFOpenError and the tag is left with an empty Album and no tag present. Under a non-root user the lambda still runs in the test process, so the behaviour stays the same there.